The capture writes its output through hidden temporary files beside the target: one for the finished video and one for the soundtrack. The code makes each file and then closes it at once. After that it works with the file only by name: it writes the soundtrack, starts the encoder, and sets the final file's mode. If anything removes or replaces such a file in that gap, the run writes to, or publishes, a file it never made. Each run should work only on the very files it created, and should still clean them up when it fails.

Today makeTempFile builds the "dir/.name.tag.XXXXXX" pattern and calls mkostemp. It then closes the descriptor and returns only the name, or an empty string on failure. From then on everything goes by name. writeSoundtrack does an fopen on audioTemp(). The encoder command gets audioTemp() and finalTemp() as paths. publish calls chmod on finalTemp_ before the rename. The directory case is much the same: mkdtemp makes the folder and "soundtrack.wav" is only a name inside it, made later by whoever opens it first. So the file a run writes is whatever sits at that name when it gets there. The help text and checkOldStems now treat .part files of a run under way like those of a run cut short. That suggests these hidden names are visible to other runs, and I don't want correctness to hang on no one touching them.

I will keep the descriptors. makeTempFile returns the fd and fills the name through an out parameter. On failure it clears the name, so the destructor never unlinks a name we don't own. In directory mode I open soundtrack.wav myself, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. OutputFiles holds audioFd_ and finalFd_, and the destructor closes them before its unlinking. Both members have to start at -1 in the header. For the mode fix in publish, the file case moves to fchmod on finalFd_. The directory keeps chmod, because I hold no descriptor for it. I could reopen by name with checks, but that only narrows the gap; it does not close it.

Other code has to follow. writeSoundtrack takes an fd, dups it and fdopens the copy, so its fclose leaves our descriptor open. The file is fresh and empty, so writing from the start is correct. setUp passes audioFd(). It also needs to give the encoder the open descriptors, through childFds(), and matching audioSource()/finalTarget() paths. Those are probably /dev/fd-style names, and startProcess's handling of inherited descriptors still needs a look. On failure paths: if the "part" file is made but the "wav" one fails, errno still comes from mkostemp. The destructor then closes finalFd_ and unlinks finalTemp_. In directory mode, a failed open still leaves finalTemp_ set, so the tree is removed.

Tests should pin down several things. The soundtrack bytes land in the file mkostemp created, even if its name is replaced in between. A published file gets 0666 & ~umask, and a published directory 0777 & ~umask. A failed create leaves no hidden files and no open descriptors. Every descriptor is closed when OutputFiles is destroyed.